The limiter's AVX2 equivalence test skips itself whenever the runtime dispatch reports that there is no AVX2. If the dispatch wrongly reports baseline on a machine that has AVX2, the AVX2 path is never checked and nothing fails. The tests should compare the dispatch's choice against an independent reading of the processor's features. The AVX2 check should then run whenever the hardware supports it.

Today avx2GivesTheBaselineBitsOnEveryCurveAndLength decides whether to skip by calling limiter::fastestInstructionSet(), which is the very function whose choice it depends on. A broken dispatch that always answers baseline would make the test skip on every machine and report success. No test asks whether the dispatch picks AVX2 when it should. The skip condition and the check on the choice both need a source of truth that does not go through the dispatch. The simplest one I can trust is the kernel's own report. I read /proc/cpuinfo, find the first line starting with "flags", split everything after the colon on whitespace and look for the exact token "avx2". Matching the whole token avoids false hits on flags that merely contain that text. A missing file or a missing flags line yields false.

With that helper in place I add a test that fastestInstructionSet() returns InstructionSet::avx2 exactly when the flags list avx2, and InstructionSet::baseline otherwise. The equivalence test then skips only when the kernel lists no avx2 flag, and its skip message says so. If the dispatch and the kernel ever disagree, one of the two tests fails. The new code needs <fstream> and <sstream>, and the helper sits in an anonymous namespace so it stays local to this file.